Some lines in the Nova effect's source run past the project's line-length limit. One is the per-sample input expression in loopFilterRun, the other is the grainPlan signature. Other effect files have the same problem. These should be wrapped to fit the limit without any change to behaviour, so the code reads consistently and passes formatting checks.

In loopFilterRun, the value v mixes the shifted samples times fbGain with the input x times inputGain, and the whole expression sits on one long line. The grainPlan definition also puts all of its parameters on one line, ending with randomAmount and noexcept. Both go past the column limit that the rest of the project keeps to. Other files get the same treatment in this pass, such as RepeatFilters' initialiser list, the glide helper in Delay::RunSettings and a few expressions in Warp. So this is a project-wide width cleanup, not a logic fix.

I break v before the plus sign and line the continuation up under the expression. I wrap grainPlan's parameter list after ratio, aligned to the opening parenthesis. Nothing changes semantically: the operator order, float arithmetic and signature all stay the same. If a declaration of grainPlan elsewhere is also too wide, it probably needs wrapping as well. A test only needs to confirm that the build output is identical and that the formatter check now passes.